The per-block path of the double synthesis entry points (f64, f32, s16) does more work than it should. Each call works out the history offset, builds a tag to compare against the state, steps a wrapped block counter and indexes a table of per-kernel rows. This is a hot, tiny function, so every extra instruction on the common path counts. The common path should come down to a few cheap instructions with no stack frame. Behaviour must not change: a zero-filled state is still fresh, any bytes still decode to something valid, and a moved or re-kernelled state is still settled before its next block.

Today `run` loads the current kernel, calls `offset_of(s)`, and compares `priv_tag` against `tag_for(k, offset)`, which is `(k + 1) << 5 | offset`. That is a shift, an add and an or before the compare. It then recomputes the history pointer through `history(s, offset)` and calls `(kDouble[k].*Entry)`. `kDouble` is an array of four-pointer rows, so the index is scaled by the row size and not by one pointer. `next` also masks `priv_t` on both the read and the write.

I want the tag to be something the compiler can build with a single address computation. `kSettled + offset * 8 + k`, where `kSettled` is 1 << 10, fits that: an index scaled by eight plus a base plus a displacement. The low three bits hold the kernel, bits 3 to 7 hold the offset (0 to 31), and bit 10 marks "a block has run". A zero-filled state lacks that bit, so it stays fresh wherever it lies. In `settle` I read `from` as `tag >> 3 & 31` and `last` as `tag & 7`. Junk bytes still decode: `last` can reach 7, and the existing `last < kCount` guard falls back to k's own layout. Bits 8, 9 and anything above 10 are ignored. A tag with stray high bits can never equal `tag_for`, so it just goes through the slow path and gets rewritten. `tag_for` stays 64-bit so that `kNone` matches nothing. I need to check that `kNone` plus 1024 plus 248 still overflows 32 bits, which probably holds if `kNone` sits near the top of `unsigned`.

In `run` I inline the offset as `-addr & 31` on the address of `priv_hist`, and I form the history pointer by rounding that address up to 32. That is the same boundary `offset_of` and `history` give, without going through them. I considered keeping the helpers and trusting the inliner, but writing it out makes the single address load explicit. The slow path keeps using the helpers.

For the table, I turn `DoubleEntries` into one array per entry point, each indexed by kernel id. The call then becomes `(kDouble.*Entry)[k]`, a pointer-sized stride the addressing mode handles directly. This touches the table definition: rows become columns, built with per-ISA macros that give null where the build lacks the kernel. It also touches the header and the analysis entry. Analysis then takes the same approach: load `g_current`, and if it is at or past `kCount`, tail-call an out-of-line first block that chooses the kernel. That keeps its usual path frameless too.

For `next`, I let `priv_t` count freely and return `t & 15`. Because 2^32 is a multiple of 16, wraparound keeps the residue sequence unbroken, and arbitrary starting bytes still give some valid slot. One edge I need to weigh: a state written under the old tag encoding never has bit 10 set, so it would now be read as fresh and lose its history instead of being migrated. That probably matters only for states persisted across builds, but I should decide on it consciously.

Tests should cover the following. A zero-filled state matches the reference output. A state copied to every alignment mod 32 mid-stream continues bit-identically. A state that switches kernel mid-stream is converted correctly. Random bytes in `priv_tag` and `priv_t` neither crash nor read outside `priv_hist`. `priv_t` set just below 2^32 produces output continuous with a run through the wrap. The analysis entry's first call, which chooses the kernel, should give the same output as later calls.